The quote-fetch test that checks that each batch of quotes reaches the database file in a single write no longer measures anything useful once the database keeps a write-ahead log. It reads the change counter in the main file's header, but with a log that counter does not move on each commit, so the test no longer shows whether a batch of 30 symbols lands as one commit. The test should again confirm that storing a batch's quotes costs exactly one commit, in the way the database actually commits now.

Today `fileChangeCounter` opens Kavex.mdb and reads bytes 24 to 27 of its header as a big-endian counter. `TheQuotesOfEveryBatchReachTheFileInOneWrite` expects that counter to rise by exactly one across `AddSymbols` for 30 symbols. That only works in the rollback-journal format. The connection code now treats the write-ahead-log case separately in `othersVersion`, noting that with a log the counter stays. So the file is probably kept in WAL mode now, commits go to Kavex.mdb-wal, and the header counter says nothing about how many commits happened.

What I can count instead is the commit frames in the log. The WAL format is simple. It has a 32-byte header with the page size at offset 8 and two salts at 16 and 20. Each frame has a 24-byte header followed by one page. A frame whose word at offset 4 (the database size after the commit) is nonzero ends a transaction. I'll walk the frames from the start, count those with a nonzero size word, and skip `pageSize` bytes of page data after each frame header. The log file is reused after a checkpoint, and stale frames from an earlier pass can follow the live ones. So I stop at the first frame whose salts differ from the header's. I won't verify checksums, because matching salts are enough for a test that reads a file the process itself just wrote. A truncated trailing frame simply ends the loop when the read fails. A missing log, or one shorter than its header, counts as zero commits.

I'm not using SQLite's own reporting, such as `sqlite3_total_changes` or the data version. Those count rows or others' commits, not commits to the file, and the test is about what reaches the disk. Reading the log directly keeps it in the same spirit as the old header read.

One risk needs a look. If a checkpoint resets the log between the two readings, the count restarts and "before + 1" would fail. With a batch this small an automatic checkpoint probably doesn't trigger, but I should confirm the fixture's checkpoint settings. The test should pin down that the count goes up by exactly one, alongside the existing request and row checks. The large-write test in the connection tests also needs to check that the log does not grow before the commit.